The image and cursor hit tests on the document report what they find through several by-reference out-parameters plus a bool or int return. Every caller must declare throwaway locals just to ask "is there a picture here, and where inside it?" We want these lookups to hand back a single result value that callers can test and read directly. The API becomes easier to use and to get right, and the test for image hit-testing should read naturally.

Today ImageAt takes the image pointer and two ints by reference and returns a bool. TSectionBase's default returns false, and TCell loops its sections, passing the same references through. CursorAt is shaped the same way, with cx, cy, ch and inText outputs, and callers like CharIndexAt only want the returned position. PanelMouseMove only wants inText. In THtmlView the mouse-move and left-click call sites declare img, ix and iy locals. The right-click path even writes straight into params->Image/ImageX/ImageY, which the hit test can touch on a miss. I'm going to return a small struct: the image plus XInside/YInside for images, and a cursor result with Pos and InText. An empty struct means nothing was hit. Existing code suggests keeping the bool return and only bundling the outputs, but then callers still need a local before the call, so I'm not doing that.

On a miss, TSection must return an empty value rather than a partly filled one. HitTest writes into the hit's fields before we know it matched. The right-click path should only assign params when an image is found. Overrides in other section types probably need the same new signatures, so that still needs a look. The test should check that a hit returns the image and inside offsets 4 and 6, and that a point off the image returns a null image.